When the town autosave comes due and fails to write, for example on a full disk or a missing save folder, the player is told nothing. The code also reports the autosave as done. The failure should be shown to the player the way the save screen shows it, and only a save that was actually written should count as done.

Right now SceneGadgetAutoSaver::Tick calls AutoSave, throws its result away, resets the countdown and returns true whenever the countdown runs out. AutoSave returns false on failure but tells nobody. Anything that treats a true Tick as "saved" is therefore misled, and the player gets no notice at all. I'll have Tick reset the countdown as before and return AutoSave's result. On a failed write, AutoSave adds the save screen's failure text (system message 205, sound 61) to the scene's alert selecter. A null file stays a plain false with no message. The saver has no link to the alert today, so I'll give it a pointer, forward-declaring SceneGadgetSelecterFlex. SceneGadgetSet::Setup wires it to selecterAlert. A null alert just skips the message.

The existing interval test has to change. With no file, Tick now returns false every time, so the timing check looks at countdown being reset to interval instead. A new test points the working directory at a temp folder with a file named "save" so the write fails. It checks that Tick returns false and that exactly one alert page with the failure sound appears. Then it removes the blocker and checks that a written save returns true and adds no second page.